The match-day options shared by "spieltag" and "auswerten" are read by a hand-written argument loop. That loop has no help output and reports errors differently from the commands' shared command-line handling. The options should be read through that shared handling. Bad values must still be rejected with the same German messages before anything is written, and options must still apply in command-line order.

Today SpieltagOptionenLesen walks the argument list by hand. Anything that does not start with "--" goes into `dateien`. `--json` and `--alle-zu` are flags. `--tor`, `--zu`, `--offen`, `--direkt` and `--jetzt` each take the next argument, and each value is checked on the spot. The first failure returns a German message, and valid options other than `--json` and `--jetzt` are pushed onto `aufruf.optionen` in the order they were read. There is no help text, and unknown options get their own message. I want the command-line object that befehlSpieltag now builds to own parsing, so the header should declare a function that registers the files and options on it. Because each option is registered with trigger_on_parse, its callback runs as it is read, so order is preserved. A bad value throws Eingabefehler with the same "Ungültiger Wert … Erwartet: …" text.

The files go in as positional arguments under a name the caller chooses, along with that caller's help line. auswerten has to switch to the same call, and the header needs befehlszeile.h. Tests should pin down several things: options interleaved on the command line still apply in order, a bad `--tor` value gives the expected message, and nothing is written when the input is bad. They should also cover a missing value, and a file count other than one, which falls back to the usage error.